The real-player window test file does not match the project's formatting style. The `private slots:` label sits at column zero instead of being indented, and one `QCOMPARE` line runs past the line-length limit. It should match the formatter's output like the other window tests, so formatting checks pass and diffs stay clean.

Right now `WindowRealPlayerTest` has its `private slots:` access label flush left. One comparison is also a single long line: the test that checks the replaced output file compares `readFile(out)` with the source bytes left of `startPos - 1`, plus the edited bytes, plus the source from `afterEnd - 1`. The sibling window tests get the same treatment: the access label gets a two-space indent, long `QCOMPARE`s are wrapped with the continuation aligned under the first argument, and long data rows are wrapped onto an indented `<<` line. So this is probably a formatter run across the test suite. The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning.

Behaviour must stay identical. I only rewrap the expected-bytes expression and touch no operands or offsets, and the `- 1` adjustments stay as they are. No test changes are needed beyond the existing suite still compiling and passing unchanged. The other window test files probably need the same reformat, which I should check.